Several test files need a state document in which every unit has edits spread across several of its snapshots. That setup is written only inside one test file. It also fails with a gtest assertion inside a void function, so a snapshot switch that does not finish in time stops only the helper, not the test. I want one shared setup that reports this failure to the caller. I also want the shared header's comment for the one-unit comparison to describe what it actually compares.

Today editEverySnapshot is local to one test file. It does four rounds of switching every unit's snapshot, settling, making random edits and pushing step or knob 1 off its default. Its ASSERT_TRUE(settle(p)) only returns from the void helper, so the caller goes on with a half-edited document. I'm moving it into the zutest namespace, declared in this header next to randomEdit. Its return becomes a [[nodiscard]] bool that is false when a switch is not carried out in time, so every caller has to check it. The documentation says the edits make a unit's snapshots differ, which the tests that reload documents depend on.

The same header change fixes the unitModelsAgainstTrees comment. The comparison code now filters by a unit id through compared(). It is probably no longer true that every unit's current snapshot is still compared, so the comment says only "one unit and its modulation slots". The implementation file has to gain the editEverySnapshot definition. Callers need updating to assert on the result. A test should fail cleanly when settling times out.